Paging through a banded (grouped) DataWindow does not reliably show every row. Going up with PageUp or ScrollPriorPage, and going down when the current row sits on the page's first or last row, the view can jump past rows no page showed, stall on the same page, or leave the current row out of view. This gets worse when a group header is taller than the view or a summary follows the last row. Paging either way should cover every row, each page joining the one before, with the current row shown whole, including one more turn at the end.

Today prior_page_top takes the view's top minus the view's height as the lowest top, finds the first row that begins at or below it, and returns that start if it lies above the current top, or else that lowest point. The page before is measured from the view's top, not from where the first row shown whole begins. When the top cuts through a row or its group headers, the rows between that point and the first whole row are never counted as shown, so a page can be skipped over them. When a header is taller than the view, no row begins in the range at all, and the result may fail to move the view up.

page_rows has a second problem. It moves the current row by as many rows as the page shows whole, places the new top, then calls scroll_to on that row. On the bands that row can fall outside the page just turned to, so scroll_to moves the view again, past rows no page showed. Moving onto the last row makes scroll_to bring in the summary and drop the page's first rows.

So I want a helper that says whether a row's detail band shows whole on the screen. Call it row_whole_on_screen: on a plain screen it checks the row against first_row_ and rows_per_page, and on the bands it compares the detail's start, after its headers, with screen_top and screen_body. prior_page_top then ends the page before at the start of the first whole row, or at the top when no row shows whole. If what it finds is not above the top, it falls back to top minus view, clamped at 0, so the view always moves up. In page_rows I work out the target top first and place it briefly to read first_row_on_page and last_row_on_page. I clamp the new row into that range and then restore first_row_ and top_offset_, because AcceptText may still refuse the move. A row that shows whole only gets row_focus_moved, not scroll_to. If the row stays put but showed whole before, show_row keeps it in view. I could instead tune scroll_to, but it is shared with other callers and its job is to bring a row in, which is the wrong thing for paging.

The test should run d_bands_one, d_bands_two and d_bands_total with 40 rows, plus the first two with a 500-high outer header. It pages both directions three ways: keys from the first row shown, keys from the last, and ScrollNextPage/PriorPage. At each turn it checks the page changed, adjoins the previous page with no gap, and shows the current row whole. At the end all 40 rows must have been seen, and one more turn must keep the current row whole.